Favorites whose file names contain letters missing from the system's ANSI code page cannot be resolved through the Internet Shortcut object. Internet Explorer names favorites after page titles, so Polish, Greek, Chinese or emoji names are common. The path is narrowed to ANSI before it reaches the object, the name no longer matches the file, and the shortcut is reported as unresolved. Such shortcuts should resolve like any other when the object is asked, from a `std::filesystem::path`. COM should start on the reading thread only when some shortcut actually needs the object, and be balanced once the reading ends.

Today `ResolveInternetShortcut` takes a `char` path. `LoadAndGetURL` widens it with `MultiByteToWideChar(CP_ACP, …)` into a `MAX_PATH` buffer and hands the result to `IPersistFile::Load`. A narrow path built from a filesystem path has probably already lost every character outside the ANSI code page, so the wide name no longer names the file. `Load` then fails and we trace "shortcut not resolved". The file-reading side is moving to `std::filesystem::path` and byte buffers (`ReadShortcutFileBytes`, `FindShortcutURL`). The object path is now the only one still routed through ANSI.

I will make the core take a wide name: `LoadAndGetURL` receives `const wchar_t *` and passes it straight to `Load`, and the old body becomes a static `ResolveByWideName`. I keep `ResolveInternetShortcut` with its `char` signature as a thin wrapper that still does the `CP_ACP` conversion, so existing callers keep their meaning. Reinterpreting its argument as UTF-8 would silently break them. The new entry point, `AskShortcutObject`, takes a `std::filesystem::path`, uses its native wide `c_str()`, and puts the URL in a `std::string`. It frees the buffer `CopyURL` produced with `std::free`. The trace format changes to `%ls` because the path is now wide.

COM startup moves into the call. A `thread_local` state starts at 0. The first shortcut that needs the object runs `CoInitialize`. A success, which includes S_FALSE for an already-started apartment, sets the state to 1, and that start has to be balanced. A failure sets it to -1, and that one must not be balanced. `EndShortcutResolving` uninitializes only in state 1 and always resets to 0, so a later reading on the same thread starts over. A tree that file reading resolves completely therefore never touches COM. Whatever drives the listing must call `EndShortcutResolving` on the reading thread when it finishes. That caller, and the declarations in `favorites_listing.h`, still need a look.

The benchmark now gives one shortcut in 20 a title with Polish, Greek, Chinese or emoji letters, and times both the object and file reading over the same folder. A test should pin down several things:
- Every shortcut, including the non-ANSI ones, resolves to the same URL through both routes.
- No COM start happens when no shortcut needs the object.
- Ending after a refused `CoInitialize` does not call `CoUninitialize`.
- A second reading on the same thread initializes COM again.